Course and subject saving each carry their own identical routine for renaming shifts: give every shift a provisional name, then write each one back. The two copies can drift apart. The renaming should live in one shared place, so both save paths keep exactly the same behaviour.

Today `Curso::updateTurnos` and `Asignatura::updateTurnos` are the same routine with a different shift type. Each collects the ids of `m_turnos` and passes them, with the shift table, to `NombresProvisionales::asignar`. Then it calls `update(false)` on every shift and stops at the first failure. Both `update()` methods run it between `removeTurnosBorrados()` and `persistTurnosNuevos()`, keeping the order removals, renames, inserts. `TurnoCurso` and `TurnoAsignatura` are unrelated types. Rather than invent a common base class, I'll put one templated helper, `actualizar(table, turnos)`, next to `asignar` in `NombresProvisionales`. It only needs `id()` and `update(false)` from the element type. I then drop both private methods and their header declarations.

The helper has to keep the short-circuit. A failed `asignar` returns false before any shift is written, and the first failed update ends the loop. That way the caller's transaction rolls back as before. An empty shift list should behave exactly as it does now, whatever `asignar` does with no ids. A test should swap the names of two existing shifts of a course, and of a subject, and check that the save succeeds. A failing update should leave the table untouched after rollback.